ProcessorCount currently reads an ORVO_THREADS environment variable and lets it override the number of processors. That means anything in the host's environment can change how many band threads the shipped plug-in uses. The plug-in should never take its thread count from the environment. On Linux it should also respect the process's CPU affinity, so a process pinned to one processor reports one. Tests that relied on the variable to vary thread counts need another way to do it.

Right now ProcessorCount calls ThreadCountOverride first. That helper parses ORVO_THREADS as digits from 1 to 65535 and returns 0 for anything else. Only when the override is zero does ProcessorCount fall back to the system count, which on Windows is GetSystemInfo's dwNumberOfProcessors. The variable exists purely so tests can force slot counts, but it is live in the shipped code. I'm removing the override and the cstdlib include with it. The keyer tests' ScopedThreads helper goes too: ExpectSameForAnyThreadCount now calls render with a uint16_t count, and the render sets the keyer's threadCount directly. That is better than process-wide setenv, which is racy and leaks between tests.

On the standard-library side I'm pulling in sched.h under __linux__. That lets the count come from the process's affinity mask rather than the raw hardware count. A container or a taskset-pinned host then doesn't oversubscribe. I still need to check how the non-Windows ProcessorCount is written. On non-Linux it can keep its current source, and it must never return zero.

The test should pin down three things. First, the count is at least 1. Second, setting ORVO_THREADS to 7 has no effect, so the result equals the unset count. Third, on Linux, pinning to a single CPU gives exactly 1. To pin, I save the current mask with sched_getaffinity, pick the first set CPU (rather than always CPU 0, which may be excluded), then call sched_setaffinity. Afterwards I restore the saved mask and check the count returns to the original, so later tests aren't left running on one core. If set or get fails, the ASSERTs stop the test.